Several native modules each carry their own private copies of the same small helpers: truthiness checks, equality comparisons, and the open-file, use-it, close-on-error dance. The copies have drifted apart, with different names and different close handling. One shared set of these helpers is wanted, so that file handling and comparisons behave the same everywhere and are maintained in one place.

In this file, load_config opens builder.toml through ns("open"), reads it, and closes it by hand. The closing step is a nested try: on error it swallows any failure from close and rethrows the original error. run_compiler checks the compiler's exit code with equal. Other modules repeat these patterns with their own variants. publish's load_json lets a failing close replace the original exception. The transport code defines equals instead of equal. Several namespaces each define truthy. The fix is one header, core/pyio.hpp, with truthy built on PyObject_IsTrue, and py_eq and py_ne built on PyObject_RichCompareBool. It also gets a with_open(ns, path, mode, encoding, callback) that owns the close. Here that means the read becomes a callback that captures text, and equal becomes py_eq.

A plain RAII guard would hide close errors on the success path. The helper has to keep the current behaviour. A close failure after a successful read must still raise, and a failure inside the body must keep the original error, not the close error. A test should pin both cases. It should also check that an exception raised by a comparison still propagates. Every file that includes the header must drop its local truthy, equal or equals, or the names will clash.